Formatting or splitting a finite date far outside the calendar, such as 1e300 or -1e300 seconds, is undefined today and can produce garbage. Such dates should instead pin to the calendar's ends: 9999-12-31 23:59:59 for large values and 0001-01-01 00:00:00 for very negative ones.

Right now both localTm and Dates::formatGmt reject non-finite dates. For every finite date they do static_cast<std::time_t>(std::floor(date)). For a value like 1e300 that conversion is undefined, because the double does not fit in time_t. Even values that do fit but lie thousands of years out make gmtime_r or localtime_r fail or misbehave long before time_t's own limits. I want one helper that clamps the double to the GMT seconds of 0001-01-01 00:00:00 and 9999-12-31 23:59:59 before flooring and casting. Both call sites will use it, so they stay consistent. std::clamp needs <algorithm>. NaN and infinity are still caught earlier by the isfinite checks.

The test runs under a UTC time zone. It checks formatGmt at ±1e300 and Dates::components at ±1e300, which I expect to go through localTm. Under UTC the clamped ends land exactly on those boundary components.